Message boxes and window operations are reached through process-wide globals. Every benchmark and test has to swap the box sink in and remember to restore it by hand. If a test forgets, or tears down out of order, the next one inherits a stale sink. The program and its fixtures should instead carry their own instance explicitly, so each run is isolated and nothing needs restoring.

Today this benchmark's Program fixture calls app::setBoxes(&boxes) in its constructor. Its destructor resets the program and then calls app::setBoxes(nullptr) to fall back to the real Qt boxes. That works only because the global is restored by hand and the windows are torn down first. The library side is moving boxes(), setBoxes, reportFailure and the window operations onto an app::Kit that the program receives by reference. TestProgram now takes the kit as its first argument, so this fixture has to own one and pass it in.

The kit must outlive the windows, so I declare it before `program`. Members are destroyed in reverse order, so the kit is destroyed after the windows. I also keep the explicit program.reset() in the destructor. The restore step goes away because the kit's state dies with the fixture. A test should pin down that the NoBoxes sink sees nothing when the windows close, and that no global state leaks between benchmarks.